When the manifest's signature file can't be fetched, the check should tell apart two cases. In the first, the server says the signature does not exist or is withheld (404, 410, 403). That should still count as a bad signature: the whole check repeats once and then refuses the update. In the second, the server is busy, rate-limiting, failing or timing out (503, 429, 500, 502, 504, 408). That should be reported as the server's own error, not as a refused update, so users aren't told an update failed verification when the host only had a hiccup.

The existing test for a missing signature expects the update to be refused after one repeat of the whole check, with the signature requested twice. I need to check how the signature fetch maps a non-success status today. Probably any failure there turns into the "подпись манифеста не сходится" refusal, which would make an overloaded host look like a forged update. I also need to check whether the ordinary per-request retries are applied at all before that happens.

The split I want is by status meaning. For 404, 410 and 403 the signature is not there to be had, so they stay on the bad-signature path. The manifest and the signature are then each fetched twice, and the check ends with the refusal text. For 503, 429, 500, 502, 504 and 408 the signature fetch should go through the normal retry loop like any other transient failure. When every attempt fails, the error is the plain one: the full URL, then ": сервер ответил " and the status. The whole check must not run again, so the manifest is requested only once. I could treat every non-2xx status as transient, but then a truly absent signature would burn all the repeats before it is refused. That is why the three "absent" statuses are singled out.

The test walks all nine statuses against one served manifest and measures request deltas per case, so the cases don't leak into each other. It pins down the message and the manifest count. It also expects four signature requests on the transient path, one for each of the check's attempts. That count assumes the fixture's retry setting allows four attempts, which I still need to confirm.